The frame tests play a separate script for almost every behaviour, and several of those scripts set up nearly the same layered clearers. The camera test in particular builds its own two-clearer scene only to check that an empty viewport draws nothing and that the camera follows the common variables. I want that coverage folded into the existing layer-order test, so that one script covers both. Every camera assertion should still hold, and so should the check that an empty viewport leaves the screen alone. The point is fewer duplicated scripts in the suite without losing any checks.

Right now there are two tests. LayerOrderDecidesWhichClearerColourWins builds a red and a blue clearer on layers BACK and FRONT, then moves them around with timed Set lines at 0:3:0 and 0:5:0. TheCameraComesFromTheCommonVariablesAndAnEmptyViewportDrawsNothing builds a red BACK clearer named back and a FRONT clearer c. That c has Viewport = 0.5, 0, 0.2, 1, FOV = 60, 45, FrontBack = 1, 50, ZBufferMode = COMPARE and a CameraMotion. The camera test checks that pixel (32, 24) stays red. It then runs setUpCamera on player->camera() with instance 1 and asserts several values: right, nearPlane and farPlane of 0.5, 1 and 50; the two FOVs in radians; DEPTH_TEST; and a view translation of -1, -2, -3. Its red background clearer copies what the layer-order test already has, so the second script adds a play and nothing more.

I am moving clearer c into the layer-order script as a third Construct, after red and blue, and deleting the separate test. Putting c last changes its place in player->instances(). It was index 1 behind back, and now it sits at index 2 behind red and blue, so setUpCamera has to take instances()[2]. Getting this wrong would quietly run the camera checks against blue.

The empty-viewport check needs another look. The old test sampled the centre pixel (32, 24). In the merged scene I read the first frame with expectColors, a single call that checks two pixels: (10, 10) as before, plus (50, 10). Both must be red. c is on FRONT, the same layer as red. If its zero-width viewport drew anything, it would paint over red in the part of the screen right of the viewport's left edge, so a red pixel there shows c draws nothing. The comment on right stays. The viewport runs from 0.5 to 0.2, and the camera should get no width rather than a negative one, which is why right is 0.5.

The main edge case is that c now lives through the whole timed part of the script. The Set lines touch only red and blue, so c stays on FRONT with its empty viewport from start to end. The later checks, such as blue at (60, 40) once the time passes 0:3, only stay valid if c really draws nothing in every frame. Those later checks now test that as a side effect, which I think is a bonus. I also check the camera right after the first frame, before stepping on to 0:3, so it reflects c's construction values and not some later state.

I considered keeping the camera test and just sharing a setup helper. The other test file goes further and merges whole tests, using a layered helper. Here, though, the two scripts barely differ, and one play can hold both sets of assertions. So merging is simpler than adding a fixture method. The new test name lists both behaviours, and a comment above it says what c is for, so a failure still points to the right cause.

All the camera values carry over unchanged: FOVs of 1.0471976 and 0.7853982 within 1e-6, planes 1 and 50, DEPTH_TEST, and the translation -1, -2, -3. What the merged test must pin down is that red wins at both pixels on the first frame, that instance 2 yields those camera values, and that the existing layer-order checks still pass with c present.